The 成绩查询 button in the exam manager does nothing when clicked. Because of that, an administrator has no way through the program to review results, grade essay answers by hand, or produce a score sheet. The results screens (score query, manual essay grading, and the score sheet picture) need to be reachable and to work together as one path. An examinee's score should start as provisional while essays wait for grading. Grading should then change the score and the pass verdict, and the sheet should save as an image. An end-to-end test should prove the whole path holds.

In `CExamManager::BuildControls`, the "scoreQuery" button is created but never connected, while its neighbours such as "examManagement" and "back" do go through `screens::Go`. The `screens::Id` enum already lists `CheckScore`, `ScoreMap` and `HandworkCorrect`, but the screen table does not register them. So even a connected button would have nowhere to go. Each piece of the results area may work on its own, but nothing ties them into a flow.

The fix in code is small. I connect "scoreQuery" to `screens::Go(this, screens::Id::CheckScore)` and add the three entries to the table. `CCheckScore` and `CHandworkCorrect` fit `Plain<>`. `CScoreMap` needs the sheet it draws, so its entry is a lambda that takes a `ScoreSheet` out of the `QVariant`, and the enum comment should say that this is its argument. I prefer this over having the query screen construct a `CScoreMap` itself, because every other screen change already goes through the table, and the test harness's `Next<T>` relies on that. The query screen probably reads many registrations, and a forward-only `CADOConn::ReadRows` with a `CRowReader` suits that scan better than building a snapshot recordset. It gets its own unit test: rows are visited in order, returning false stops the scan, NULL is reported, and a bad statement returns false.

The end-to-end test should start from real data, not a seeded table. The examinee answers every question of `SamplePaper` rightly, which the test notes should be 14 points before grading, short of the pass mark of 19. The hand-in message should start with "您这次考试得分为：14分". The test then opens `CExamManager`, clicks "scoreQuery", and checks that "showAll" lists exactly one row with score "14" and verdict "不定". That verdict matters: with an essay ungraded, the program must not claim pass or fail yet.

Grading is the interesting edge. The test ticks the single waiting answer, enters "6.5" in "awarded" and confirms. The result should be the completion message "手工批卷已全部完成，返回到上一窗口。" and a return to a fresh `CCheckScore`. On that screen the "grade" button must now be hidden, since nothing is left to grade. The score must read "20.5", which checks that a fractional award is added and shown without rounding. The verdict must flip to "是" because 20.5 clears 19.

Export closes the loop. The test ticks the row, clicks "export", lands on `CScoreMap`, feeds a save-file answer of `Path("成绩")` and triggers the "save" action. It then loads "成绩.bmp" and compares it with `Sheet()` converted to the same format. This pins both that the extension is supplied and that what is saved is exactly what is drawn. Finally, `recorder->exits` must be 1: only the examinee's 退出 may end the program, so no results screen quits by accident. Before the examinee's window starts, the test clears the recorded messages, because a headless desktop complains about the keyboard grab.

The test file needs includes for `QAction`, `QFile`, `QLabel`, the three results headers, `exammanager.h` and `examfixture.h`. The fixture header offers `StoredScore`, `StoreScore`, `StoreEssay` and `Tamper` for writing results straight into personnel.mdb. Those helpers probably serve the narrower results tests more than this one, which builds its data by actually sitting the exam.